Skin control painters reach a looked-up entry through a raw pointer field, and they read the theme colour from a loose global. Every caller repeats the same null-pointer plumbing. I want lookups to behave like a checked handle, and the theme colour to come from the engine's options, so painters like the tab painter stay consistent with the rest.

Today the tab items painter calls SkinFindEntry for the Containers list and gets back a SkinFoundEntry. It pulls found.entry out as a raw pointer and returns early if that is null. The unselected-tab fill uses the free SkinThemeColor. The lookup result is being reshaped into a reference type that tests true when it resolves and offers -> and *. So the tab painter now has to take that type and ask it for the pointer with get(). It keeps its early return and its later entry-> reads unchanged. Keeping a local pointer is less churn here than rewriting every entry-> use.

The theme colour now lives in SkinEngine.options, so the fallback gradient reads SkinThemeColor from there. The alpha of 10 and the white-80 start stay the same. Other painters, such as the up-down, header and container code, need the same switch. A test should confirm that an unskinned window still returns early, and that the tab fill changes when the option changes.